Commit results are plain ints tied to loose constants (kCommitted, kCommitNameTaken, kCommitFailed), so callers and tests can compare them against any integer or against an unrelated status family. Make the commit status a distinct type, and keep the tests checking the exact outcome.

Right now commitReplace and commitWithoutReplacing return int, and the meaning sits in three constexpr ints: 0 for committed, 1 for name taken, -1 for failed. Nothing prevents a caller from mixing these with the rename statuses (kRenamed, kRenameNameTaken) or with catalogue and line statuses, which are also bare ints. I am turning each family into its own scoped enum, CommitStatus here, and keeping the old numeric values on the enumerators. Keeping those values matters if anything still casts them to int, for example in a message. A scoped enum is better than a typedef of int because the compiler rejects any comparison across families.

Along with the header, nameWithoutReplacing has to move to CommitStatus and the switch over renameWithoutReplacing to RenameStatus. Its default branch should still map every other rename result to Failed. In this test the local becomes CommitStatus, and the expectation compares against CommitStatus::NameTaken or CommitStatus::Committed, for both the no-hard-links case and the taken case. The test still pins down that whichever file first took "out" is the one kept.